The direct Excel reader does whatever a workbook asks of it. A small crafted .xlsx can declare millions of shared strings or cells and take many seconds and hundreds of megabytes to open. A 48 KB file that unpacks to six million empty strings took 12 s and 690 MB. The workbooks this import reads are small, so a file like that should be refused quickly with a clear message, and its cost should stay in proportion to its size. Real workbooks up to a generous size must still open and read exactly as they do now.

Today the reader unpacks the parts of the zip and parses them without any ceiling. A tiny, highly compressible sharedStrings.xml made of repeated empty `<si/>` elements becomes millions of entries in memory. A sheet of rows full of `<c/>` can do the same with cells. Nothing in the path weighs the work against the size of the file, so the cost is set by what the file declares, not by how big it is.

I want several independent bounds, because one bound alone leaves a gap. A cap on the unpacked total relative to the file (100 times the file at most) stops compression bombs early, before any XML is parsed. A stored package, one that is not compressed, gets past that cap entirely, since its ratio is about one. A stored part of a few megabytes can still hold a hundred thousand strings or a million elements. So I also need counts. The first is a ceiling of a million XML elements per part, which covers any element the reader would otherwise walk. The other two are domain limits: 100,000 shared strings, and 100,000 cells in one sheet. All of these limits sit well above anything the import legitimately sees.

Where each limit fires matters for the messages. The unpack ratio, the element count and the shared-string count are all checked while connecting, because the shared strings are loaded then. Their errors should reach `ConnectError()` with the usual prefix: "[file] is not a readable spreadsheet workbook: ". Sheets are probably parsed only when one is chosen, so the cell limit should appear as the error of `SetCurrentSheetByName`. It should say "more than 100000 cells". The other messages name the bound: "its parts unpack to more than 100 times the size of the file", "holds more than 100000 strings", and "part xl/sharedStrings.xml holds more than 1000000 XML elements". I still need to look at how the zip layer reports uncompressed sizes. The ratio check should rely on bytes actually inflated rather than on sizes the header declares, because a crafted file can lie in its headers.

The edge cases are the limits themselves. The comparisons must be strict "more than", so a workbook at the limit opens. Exactly 100,000 shared strings must load. Six rows of 16,384 empty cells is 98,304 cells, under the limit, while seven rows is 114,688, over it. An empty `<c/>` counts as a cell even though it carries no value. Otherwise a sheet of empty cells would slip past the cell limit and still cost memory.

For the test, the workbook builder needs a way to write a stored (uncompressed) package next to the compressed one. That lets each count be reached without tripping the unpack cap first. I'll write one table-driven test with these cases:
- a million `<si/>` compressed, which must fail on the ratio;
- 100,001 stored strings, which must fail on the string count;
- 1,000,001 stored `<x/>` elements inside `<sst>`, which must fail on the element count;
- seven rows of empty cells, which must connect but fail on choosing "Data";
- the boundary case, 100,000 strings and 98,304 cells, which must open cleanly.

In the boundary case, reading A1 should return the empty string. That proves the crafted sheet replaced the builder's "x", so the limit was actually exercised rather than skipped.

Each case that fails to connect also checks the prefix of the connect message. That pins down that these refusals go through the same reporting as other unreadable workbooks, rather than surfacing as crashes or generic exceptions.